The main window's widgets still carry auto-numbered, designer-style names such as StringGrid1, StatusBar1 and ToolButton3, or terse prefixed ones such as edtFilter, tbarPack and btnAdd. The window class and the grid header sit outside the project's namespace. Anyone reading the window code or its tests has to remember which number means which control. We want every widget the tests touch to have a plain descriptive name, and the window types to live in the project's application namespace. Nothing visible to users may change: labels, accessible names, focus, filtering and sorting stay as they are.

The filter and sort test drives the main window through its public widget members. It reads the filter line edit as edtFilter, the toolbar as tbarPack, the unpack button as ToolButton3, the status bar as StatusBar1 and the table as StringGrid1. It also casts the grid's horizontal header to GridHeader to check that the "Compressed" label keeps its room next to the sort mark. The checks themselves are about behaviour, not names. The filter field belongs to the toolbar and sits to the right of the unpack button. It has the accessible name "Filter" and the placeholder "Filter names". Ctrl+F moves focus to it, and Esc clears it back to five rows with the status "Ready". Header clicks cycle through the sort order and show or hide the indicator.

I'm renaming the window's members to say what they are: grid, filterField, toolBar, unpackButton, windowStatusBar, openButton, and so on. I'm also moving the window class, now MainWindow instead of TForm1, and probably GridHeader, into zuv::app. The shared window_test helper already refers to MainWindow and the new member names. The sibling test files for startup and unpacking switch over in the same way. This file has to follow, or it stops compiling.

For the namespace, I'm adding a file-scope using-directive for zuv::app after the includes. The other option is to qualify each use, as in zuv::app::GridHeader in the static_cast. The directive matches what the other test files and the helper do, and it keeps the long assertion lines readable. In a test translation unit there is little risk of a name clash. I'm not keeping the old names as aliases next to the new ones. That would leave two spellings for every control and defeat the point of the rename.

This is a pure rename, so every expected value stays exactly as it is. That covers the row lists, the "maps/Beta.map" ordering, the sort indicator section of 1, the status strings, the single selected cell in column 3, and the border drag on section 2. Focus checks still go through hasFocus on the grid and the filter field. Key clicks still target the same widgets under their new names, including the Esc sent to the grid when no filter is set, which must change nothing. The cast to GridHeader relies on the grid still installing that header class. The rename shouldn't touch that, but I'll keep it in mind if the cast ever fails.

Other places still need a look. One is the window header, where the member declarations live, along with the .cpp that builds the widgets. Another is any remaining test that touches the old members or TForm1 directly. I also want to check whether any globals the tests relied on, such as a program-state reset or a dropped-file flag, still need to exist once the window owns its state. Accessible names are set explicitly and are asserted separately, so renaming the C++ members shouldn't affect screen-reader output. I'll check that none of them was taken from an object name.

For verification, the existing tests are the right guard. They pin the placement, the accessible labels, the keyboard path, the sort cycle, the header label room and the column resize. If they pass with identical expectations after the rename, the rename has changed nothing users can see. I don't need new assertions, because nothing in the window's behaviour is supposed to move.